Today any program a page runs can use SYSSAVEFILE to overwrite the reader's shelf file, which holds the user's shelves, so an arbitrary book could empty the shelves or plant books on them. Only the reader's own books should be able to write that file; for every other program the statement should still run but write nothing.

The run context carries what a running program depends on besides its text: the step limit, the globals, the routine-name stamp and whether the host hears assignments. Nothing in it says whether the program may write the shelf file, and right now SYSSAVEFILE goes through the same file-operation path as the others with nothing to gate it. The run context cannot decide this alone, because only the host knows which book a program belongs to. A plain bool set at load time would go stale if the host's archive changes between load and run, so I'd store a std::function<bool()> and ask it when the statement actually runs. An unset hook has to mean "may not", which makes every host deny by default. A WritesShelf() helper gives call sites a single check, so they never test the function for emptiness themselves.

Everything else follows from that. The body needs a setter. Both callers of SYSSAVEFILE, the expression path and the statement path, have to pass context->WritesShelf() into a separate shelf operation. SysSaveFile takes the permission and returns 0 when it is refused, so the statement counts as handled and does not fall through to the outside call. Hosts that are not pages pass null, and the document viewer asks IsSystemBook. Tests should pin three cases: with no hook nothing is written, with a hook that returns false nothing is written and the result is 0, and with a hook that returns true the file is written. A missing array should still give kindUnknown.